Each ribbon slider's range is written into the ribbon table on its own, apart from the option it controls. The two can drift apart, so a slider may cover positions its option can't hold, or miss some it can. Every slider's range should come from its option's key row, so there is one source of truth.

Today the ribbon table test checks only that each Slider row has nMin below nMax, using the row's own numbers. CMainFrame::BuildPanel also builds the slider from those numbers. Meanwhile RefreshRibbonSliders and SetUpSlidersAndCombos each hard-code the mapping from value to position, for example (nLevel - 20) / 5, or a FindZoomStep lookup. So a slider's range and its option's actual range live in separate places and are never compared. I am moving the range onto the option's key row, which exposes SOptionRange with SliderMin and SliderMax. GetSliderRange looks up that row by command id, and the frame builds each slider from it.

This test has to follow. For each Slider row it should assert that GetSliderRange finds a range, so that no slider is left without an option row, and that the range's SliderMin is below its SliderMax. That needs core/Options.h and shell/ViewCommands.h. Checking the row's old numbers would only pin down data that nothing reads any more. Separate GUI and view-command tests can check the built slider's min, max and starting position against the option, and that a slider clamps the value to the range.